Filtering the main menu should only narrow what is shown. Today every search builds a brand-new menu from the raw records. Filtered lines are not tied to the menu as it was built, so the chosen line may map to the wrong server, group or mExec list. The filter's output also becomes the new starting point. Each search should instead pick lines from the full menu as first built. Picking a result must act on that line's own record, in server, group and combined menus. Repeated or changed searches should always start from all records, never from the previous result.

Right now filter_menu walks the record arrays directly. For servers it runs over menu_servers up to menu_item_count. For groups it runs a lambda over menu_groups, or over menu_mexec_lists and then menu_groups in the combined case, where it uses the whole array size rather than the item count. From that walk it builds a fresh vector of menu_entry, adds a "No match" entry if the vector is empty, and hands everything to create_menu_from. So the visible menu is rebuilt from the filtered subset. Other code reads the current choice through item positions and per-position index arrays, and whether those still line up after such a rebuild needs a look. It is probably the cause of wrong picks after a search. It also blurs what the next search starts from.

I want one source of truth: the lines of the menu as built, each carrying its name, its record_index and its kind. The filter walks those lines up to the smaller of menu_item_count and menu_lines.size(). It tests each line's record with server_matches or group_matches, picking menu_mexec_lists when the kind is 'M' and menu_groups otherwise. It collects the matching line numbers and shows only those through the window layer. Rebuilding the item set from the filtered records is the obvious path, but it is exactly what breaks the link to the records. Keeping the built lines intact and choosing positions keeps the link, and a later filter starts from all lines again.

Edge cases matter here. A line whose record_index is negative, or past the end of its array, must never match and must never be dereferenced. The combined walk is now capped by menu_item_count like the others, so the build step has to set that count to the full line count. This file no longer adds a "No match" line, so the empty result has to be handled where the positions are shown. server_matches now takes a menu_server, so its fields need checking against the cases in its switch.

Tests should cover several things. Filtering twice with different text should give the second result from the full list. Choosing a filtered line in a combined menu should resolve to the right list or group by kind. A search with no hits should leave a sane "no match" state that current_menu_item reports.